In the order editor, the comment (KOMMENTAR) memo does not always show what is really stored. If I type a note and press Cancel, the cancelled text stays in the box even though nothing was saved. That text then carries over into a newly inserted order. After any navigation, cancel, insert or post, the memo should always show the saved value, so users are not misled about what is recorded.

Right now refreshPanel walks every binding in bindings_ and loads it from dm_.Auftraege(). It makes one exception: KOMMENTAR is skipped while its widget has focus. The memo keeps focus after the user clicks into it and types. So when Cancel, Insert or Post triggers a refresh, the memo is never reloaded and keeps whatever text was typed. The skip probably existed so a refresh during typing would not overwrite the user's input. I'd rather drop that special case than add more conditions around focus, because refreshPanel runs after record changes, and the panel should reflect the dataset then. Live typing still needs a check, though. I want to confirm that nothing calls refreshPanel on every keystroke. If something did, the reload would fight the cursor. That hook still needs a look.

The test needs the memo to really have focus. It clicks the viewport and asserts hasFocus before typing. Then it should check four things. After Cancel, the stored value is null and the memo is empty. A following Insert shows an empty memo. Posting that new order stores null and the memo stays empty. Finally, a real edit that is posted shows "Notiz" both in storage and in the memo.